The comments in the report template builder sit in the wrong place and give a misleading reason for the caption row. The total row's own band has no explanation at all. The comments should match the code they describe, so later readers don't misread the band layout.

Template appends two or three bands after the title. First comes the page header built by cellBand from TitleSet with the "Head" prefix. Then comes the master data band from RowsSet. If table.totals is not empty, a second master data band follows, built from TotalSet. The comment about title fields c0.. being the caption row sits after the page header, just above the RowsSet band, so it reads as if it describes the data rows. It also says the point is that the heading "repeats from data", which is probably not the real reason. As I understand it, the captions go through dataset fields so that headings containing brackets print literally and are not read as template expressions. The TotalSet band has no comment, so nothing says why totals are a separate one-row dataset rather than part of the rows.

I am only moving and rewording comments. The caption-row note goes above the PageHeader band and states the bracket reason. A new note on the totals band says the total row follows the last data row and still gives an empty result something to print. No band order, type, name or condition changes, so existing report-output tests should pass unchanged. It is still worth checking that a test exists for a heading containing brackets and for an empty table with totals.